The developer tool's aircraft and kneeboard commands (the aircraft listing, checklist assignment, kneeboard update and kneeboard restore) each load settings, SimObject paths, assignments, the aircraft tree, the command list and categories through their own small loaders. That copy of start-up loading can drift from what the program really does, so the tool may pass where the program fails. These commands should load exactly what the program loads, through the same code. A kneeboard restore should also stop closing the program from inside the library, so the tool and other callers decide when to exit.

Right now this file keeps its own start-up loading. `LoadAircraft` runs `LoadSettings`, `LoadSimObjectPaths` and `LoadChecklistAssignments`, then `LoadFSXAircraft` into a local `Aircraft` struct. `LoadScript` loads the command list and builds the categories into a `Script` struct. That struct also carries a `ChecklistModel` and `GrammarScriptLines` that are only default-built and handed to `Sources()`. `Assign` loads checklist names with a separate `ChecklistModel` and ignores the result of `LoadChecklistNames`. It all works, but it is a second copy of what the program does at start-up, and nothing keeps the two the same.

The grammar commands are moving to the shared `Program` object from "app/program.h", which is built from the program folder and the UI and loads by data flags. I want these commands on the same object. `AircraftList` and `Assign` ask for `kAircraftData` and read `p.aircraft` and `p.assignments`. The checklist lookup asks for `kChecklistNamesData` and reads `p.checklists.ChecklistNames`. The catalogue and categories come from `kCategoryData`. `KneeboardUpdate` asks for `kAircraftData | kCategoryData` in one call. `KneeboardRestore` asks for `kRestoreStartData`, which names what a "/restore" start loads, so the tool follows that path and not a guess at it. I prefer this to keeping the local structs and calling into `Program` piece by piece, because the point is one definition of "what start-up loads".

`Assign` calls `Load` more than once: aircraft first, then checklist names only when a name other than "-" is given, then categories only when writing with a checklist. This keeps the cheap paths cheap, as before. It depends on `Load` adding data and not reloading or clearing what is already there, so I need to check that in `Program`. One behaviour does change. A failure to load checklist names now stops `Assign` with 1, where before it went ahead with an empty list and reported "no checklist named". I think that is the more honest result. `p.kneeboardSources()` takes the place of `Script::Sources()`. It still needs a check that it refers to the program's own checklist model, catalogue, categories and script lines, and that when categories were not loaded, the unused sources in `Assign` are harmless, as the empty `Script` was.

The restore needs a second change. `RestoreAllKneeboardChecklists` ends with `ctx.ui.ExitProgram()`, and the tool's `KneeboardRestore` even notes that the restore ends the program itself. An exit hidden inside a library routine is the wrong way round. The "/restore" start is what should end the program, not the function that restores pages. So I am taking the call out of the function and changing its header comment to say that the caller ends the program. The program's "/restore" path then has to call `ExitProgram` itself after the restore, and I still need to look at that caller. The tool simply returns its status.

Other work ties into this. The `WindowProbe` fakes in the tests and the compile tool's `NoWindows` gain a `CloseVoiceModule` override that returns false, to keep them building against the wider interface. In the compile command, the compile report is printed only for `kCompiled` and `kCompileFailed`, and an unwritable grammar file now ends the program from there. The grammar-writing commands read `p.grammarInputs()` and `p.settings` in place of the old `Loaded` value.

For tests, the update-then-restore kneeboard test should now expect `exit_requested` to be false after a restore. It should still see the "Checklists Restored" message, the "Restoring Checklists" progress title and the setting back at "0", and a second restore should still succeed. For the tool, I would like the aircraft listing and an assignment run to give the same output as before on a scratch folder, and a restore to return 0 without asking to exit.